The time-series class declares the C1A1 and ATLASStab log extractions as its own methods. That ties a core series type to the import readers, and it also has to pull its parameter block from the files layer. Extraction should instead live with each importer as a standalone operation on a series. Callers, including the A1 time diagram's re-extract action, should behave exactly as they do now.

Right now CA1TimeSeries declares ExtractC1A1 and ExtractATLASStab as members, but they are defined in the import sources. So the series header advertises import knowledge it doesn't own. The public BeginExtraction/FinishExtraction pair already gives an importer everything it needs. I'll turn both into free functions that take the series by reference and are declared in the C1A1 and ATLASStab import headers. The bodies will reach through series.m_astrLines, series.m_aSamples, series.m_pLog and so on. Keeping thin member wrappers would leave the dependency in place, so I'll drop the members completely.

That breaks every call site. In the diagram dialog's OnReExtract I switch to ExtractC1A1(*series, ...) and ExtractATLASStab(*series, ...). Each import type still picks its own extractor, and RebuildTabs/UpdatePage still run after it. The dialog then needs both import headers. The readers, fuzzers and tests change the same way, and each one includes the other format's header where it calls the other extractor. The existing tests should still pin down that re-extraction never reads past the stored lines and that a mismatched format is refused with the log message.